The end-test recipe list and the recipe-change window only show their text correctly in German. The info label shows the recipe count, and the change window's title names the selected recipe. When the language is English, or any language other than German, both should use English wording. German should stay exactly as it is now. We need this so non-German operators see readable captions.

The recipe list frmEPRezepte fills laInfo with the number of recipes, and frmEPÄndRez sets its window title to name the recipe being changed. For German (gSprache 1) the expected texts are "Rezeptanzahl: 2" and "Änderung im Rezept 'B'". I still need to check how these forms build their strings today. Probably they either use German unconditionally or only branch for an exact English value. The rule I want is narrow: German only when gSprache is 1, and the English "Number of recipes: N" and "Change in the recipe 'X'" for every other value. That way a third language such as 3 also falls back to English, not German. The branch has to sit where the texts are built, at form setup, so the language that applies is the one current when the form opens.

The test creates two recipes, "A" and "B", and opens the end-test form. It sets gSprache only after that, then clicks pbRezept. This shows the list reads the language when it opens, not earlier. It compares laInfo, then types "B" into cmbRezeptname, clicks pbÄndRez and checks the change window's title. It runs once for each of the data rows 1, 2 and 3.